If the preferences folder can't be created, for example because a plain file already has its name, the program carries on as if nothing were wrong. Preferences are then neither read nor saved, and the user isn't told why. The user should see a caution that names the folder's path and gives the reason it couldn't be made. Separately, reading the network interfaces for the about box swallows every kind of fault as "unknown address". Only the system's inability to list the interfaces should give that answer. Real programming faults should reach the normal unhandled-exception report and not be hidden.

Right now OpenPrefsLocation creates the "Brevanne" folder only when PrefsFolder->Exists() is false. If a file with that name is already there, Exists() is true, nothing is created, and PrefFile points inside something that isn't a folder. ReadPreferences then fetches the file and opens it as text. It probably gets nothing back, and the failure goes unexplained. The check should ask whether the item is a directory. That way a non-folder in the way leads to a creation attempt, and that attempt's error code is kept on the FolderItem.

ReadPreferences is the natural place to report the problem, because its comment already promises reports about the preferences file. I'll put a guard at its start: if PrefsFolder is set and still isn't a directory, show a caution and return without trying to read or rewrite anything. I'm testing PrefsFolder for null because ReadPreferences may be reached without OpenPrefsLocation having run, in tests for instance, and the existing behaviour there should stay. The message goes through a small helper that joins a new translated lead text, StrPrefsFolderNotMade, to FileErrors::Message for the folder's absolute path. The helper uses the folder's LastErrorCode. If that code is kNoError, for example because nothing recorded a failure, it falls back to kDestinationDoesNotExist so the user still gets a reason. The lead text needs entries in the language table in all three languages next to StrCannotOpenAddress, plus its extern declaration.

In GetNetworkInterface, catching std::exception turns every fault into the unknown address, logic errors included. The interface layer signals "the system cannot give the list" with RuntimeException, so that is the only type I'll catch. Anything else should go on to the unhandled-exception handling, where it gets shown and logged with its type. The existing test that throws std::runtime_error has to switch to RuntimeException. A new test should check that a std::logic_error gets through. I'll update the comment to match.

While I'm in OpenPrefsDialog: the function sets RiredBasic::PaperScaling to false itself, so the early return on PaperScaling can never fire. Removing it makes clear that the buttons always move up to kPrefsButtonsTop and the dialog shrinks to fit. I'll change the comment to say so. Behaviour doesn't change.

Tests should pin down a few things. When a file sits where the preferences folder belongs, start-up shows exactly one caution that contains the lead text and the folder's path, and no preferences file is written. A fresh, creatable folder shows no caution. The network behaviour has its two cases: RuntimeException gives the unknown address with no message box, and a std::logic_error propagates.